When a box's job throws partway through a run, the box record always says the failure happened in the Import phase, whatever the job was actually doing. The exception then escapes and ends the whole loop. Exceptions that are not std::exception are not recorded at all. Box numbers also restart at one on every Start. A throwing job should become an ordinary failure in the phase it was really in, and box numbers should carry on across Starts.

Today BoxLog::Run calls job.run() inside a try. On success it finishes the record and returns. If a std::exception is caught, it builds a LinkFailure that is hard-coded to LinkPhase::Import, finishes the record, and rethrows. Anything other than a std::exception goes straight past without any record. The box number comes from ++boxes_, and boxes_ starts at zero in every new BoxLog. Since the window builds a new BoxLog on each Start, numbering restarts every time.

I want Run to be the job boundary. It takes a PhaseWatch instead of a plain RunObserver, and it restarts the watch at LinkPhase::Verify so a new box never inherits the last box's phase. It then emits BoxStarted. Both catch clauses, std::exception and catch-all, turn the exception into a LinkStatus through a small JobFailure helper. That helper fills in observer.phase(), the counter's DeviceName(), and the detail text ("an unknown error" for the catch-all). Finish then runs once on a single path, and BoxEnded is emitted from last_, which reports success and stopped as its outcome says. I considered keeping the rethrow, but then every caller would need its own recovery, and the record's phase would still be guessed.

The constructor takes a `counted` seed that defaults to 0, so other callers keep their current behaviour. A counted() accessor lets the window store the total between Starts. Callers have to pass a PhaseWatch, and RunSequence should talk to that watch rather than to the window directly. The window still needs to show the error box, so it keeps the exception itself and rethrows it to Run. Tests should check that a job which throws during, say, Transfer is recorded as a Transfer failure and returns normally, that numbering continues from the seed, and that BoxStarted and BoxEnded events bracket each box.